The decision about whether to allocate the full output limit up front in the zstd and brotli decompression paths looks only at the cap. Other settings should be able to influence that choice, so that both codecs size their output buffer consistently with the caller's configuration.

Right now zstdCompressor and brotliCompressor both ask brivok::codec::tightCap whether to size `out` straight to `limit`. They pass only `settings.cap` and the input size. If the check says no, zstd grows to twice the input (or twice the stated size when trusted and that is larger), and brotli grows to four times the input. In both cases the result is clamped to `limit`, which roomLimit derives from the cap. Because only the cap reaches tightCap, no other field in Settings can affect the choice. I want tightCap to take the whole Settings object, so it can weigh more than the cap without me changing its signature again later.

I keep the call sites identical apart from the argument. The helper's declaration and definition also need changing, and probably any other callers, which I still have to search for. The fallback arithmetic and `limit` stay as they are. A test should check that a cap-only configuration picks the same branch as before for small and large inputs, in both codecs.